The main window class exposes several of its components as public, writable raw pointer fields: the board's context menu, the skin data, the program image list, the page setup dialog, and the page rectangle. Tests and any other code can reseat or overwrite them from outside. The members should stay readable, because tests need the context menu, the skin, the image list and the printing state. But they should no longer be assignable from outside, so the window alone owns and sets its components. Every test that reads them has to keep working.

At present, `PopupMenu1`, `SkinData1`, `PngImageList1`, `PageSetupDialog1` and `PageRect` sit in the public section of the form class as plain data members with `nullptr` defaults. In this edit-commands test, `m_form->PopupMenu1` is used directly to pop up the context menu at a point on the board. The test then checks whether the "ppm" actions are enabled, triggers one, and hides the menu. Because the members are public fields, nothing stops outside code from assigning to them, and the form's interface mixes state with behaviour.

I'll move the fields into the private section of the class, keeping their names, and add const getters in their old public places: `popupMenu()`, `skinData()`, `imageList()`, `pageSetupDialog()` and `pageRect()`. The getters hand back the same pointer or value, so callers still get full access to the menu object. Only reseating from outside goes away. I keep the field names so the implementation files that set them probably need no change. That still needs a check wherever they are assigned inside the class. I chose getters over friend declarations for the tests because friends would still leave the fields open to those tests. `pageRect()` returns a copy of the `QRect`, which is fine because tests only compare it.

In this file, every `m_form->PopupMenu1` becomes `m_form->popupMenu()`. That covers the helper that runs "ppm" commands and the test that checks the Select All, Find and Replace popup actions before and after typing text. The other test files that touch the skin, image list, printing rectangle and context menu need the same substitution. The existing assertions already pin down the behaviour, so no new test is needed. The project just has to compile and pass unchanged.